The help-page test, which checks that every menu command is described in the help page, no longer builds. The main window's constructor now also needs the program's settings. The test should start its window the same way the other window tests do, so it keeps checking the menu against the help text.

Right now the test makes a `TMainForm` directly on the stack from `bench.Dir`. It then walks `form.menuBar()->actions()` and looks for each command's caption in the plain text of the help page. The main window's constructor now takes a `TSettings&` as well, and that object must outlive the window. A bare construction here no longer compiles. It also has no settings object that would outlive the form.

I could declare a local `TSettings` and pass it in. But the bench (`TWindowBench`) already sets up the program directory, and it is probably the right owner of the settings. I'll ask it for a started window through `bench.Start()`, like `MainFormTest::Start` does. That gives a pointer, so the menu walk uses `form->`. The loop, the separator skip and the missing-command count stay the same. I still need to check that the bench's `Start` exists and keeps its settings alive longer than the returned form. The test should still report any menu command the help page lacks.